Filesystem helpers such as tree removal, temp directories, renames and lstat sit in a shared common header, even though they wrap OS behaviour. Callers across the image, library and app code should use them from the platform layer, so that OS-facing code lives in one place.

This workspace cleanup code includes "common/fs.h" and calls RemoveTree unqualified on each of boot, efi and bootmgr under isoDir, returning "failed to delete extracted files" with the wrapped error on the first failure. Those helpers are really platform concerns. Keeping them in common hides which parts of the program touch the OS, and it makes them harder to swap or stub per platform. Moving them under platform, next to desktop and process, fits the existing layering better than adding another shim in common.

Here the edit is small. I swap the include for "platform/file_system.h" and qualify the call as platform::RemoveTree. Behaviour and error text stay as they are. Every other caller of the old header needs the same treatment: mount cleanup, MSU injection (MakeTempDir, RemoveTree), script save, delete and folder opening (MakeDirs), edition export (Lstat, Rename, SyncDirectory, FileInfo), and the boot image temp dir. Helpers such as ClearReadOnly, RemoveIfPresent and IsNotExist are still called unqualified, so I need to check where they now come from. The existing cleanup tests should still pass with no changes to what they expect.